Loading large JSON documents is much slower than it should be. The parser gets the right answer, but it does far more work per value than the input needs. Every value is tried against each kind of reader in turn. Every number goes through text conversion, even plain integers. Every string is copied and unescaped even when it holds no escapes, and object member names are copied again for the name index. Parsing should be clearly faster on big inputs, and it must produce exactly the same trees, the same failures on bad input, and the same name lookups as it does today.

Today `TqxJSONReader::ReadValue` skips blanks and then runs `ReadBoolean`, `ReadNull`, `ReadNumber`, `ReadString`, `ReadList` and `ReadObject` one after another until one succeeds. Several of these skip blanks again before looking at the first character. A reader that succeeds hands its result to `AttachValue`, which does a `dynamic_cast` on the container to decide whether it is a member pair, a list or an object, or the root (`Root`). Objects then take their members through `TqxJSONobject::AddChild`. That runs `RequireMember` and inserts a copy of `MemberNameAt(position)` into `NameTree`. Each of these steps is small, but together they run for every value in the document.

A JSON value is fully determined by its first non-blank character, so I'll switch on that: 't'/'f', 'n', '"', '[', '{', and everything else goes to `ReadNumber`. This returns the same results. The readers that are no longer tried could never have matched that character anyway, and `ReadNumber` still rejects anything that isn't a sign or digit. I'll have the readers return the value itself as a `unique_ptr`, with null meaning failure, and let the caller attach it. That removes `AttachValue`, the casts and the `Root` member; `ParseDocument` keeps the root in a local and still catches `Exception` and `bad_alloc`. The other option would be to keep the container-pointer style and just cache the container's kind. But returning values makes ownership plain, and it lets `ReadMember` return a typed `TqxJSONobjectmethod`. `ReadMember` can then go to a new `AddMember` that needs no runtime check.

For numbers, the common case is a short integer. If the digits after the optional sign number at most 18, and `ReadDigits` from there reaches the end (no fraction or exponent), I'll accumulate the value in a `uint64_t`. It can't overflow, and converting it to `long double` rounds only once. Everything else still builds the string and calls `TextToExtended`. Cases to check are "-0", a leading '+', exactly 18 versus 19 digits, and "1.5"/"1e3", which must take the slow path. I also cache `Text.size()` in `Size`.

Strings are scanned once, noting whether a backslash appears. Without one, I decode straight from the source range into the target; with one, I unescape into a reusable `Unescaped` scratch buffer and decode from there. The order (unescape, then decode) stays the same as today. This needs range-and-output overloads of `UnescapeJsonString` and `DecodeByteChars`, which I'll have to add or confirm. `ReadStringText` stops being const because it uses the scratch buffer. `ReadString` writes directly into the new node's `StringValue`.

On the object side, `AddMember` inserts into `NameTree` by reference to the member's own `MemberName`, through `InsertReferenced`. That holds only if a name never changes while its member sits in an object, so the header comment must say so. `RebuildNameTree` should use the same insertion. `AddChild` then becomes a checked wrapper that forwards to `AddMember`, and `MemberValueAt` can read the child's name without copying it. I still need to check that nothing renames members in place; if something does, the tree has to be rebuilt there.

Tests should compare parse results against the expected trees. They should cover integers at the 18/19-digit boundary with each sign, fractions and exponents, strings with and without escapes (including \u sequences that form multibyte characters), duplicate member names where the first one must answer lookups, malformed input that must give null, and nesting past the depth limit, which must still fail.